The inbox service takes a job file written in place after only 250 ms of quiet when Ayar.ini sets no SessizlikMs. Back offices that write slowly, or in several bursts, can have a half-written job picked up. The default should be a longer one second. The rest of the service also needs to be able to ask whether the system's notices saw a file created or written in place, rather than renamed into the inbox or merely found.

Today Pickup treats a file renamed into the inbox, and not written since, as complete at once. A file created or written in place is taken only once it has been quiet for the quiet period, which is DefaultQuietMs (250) when [Servis] SessizlikMs is absent or invalid, and is capped at MaxQuietMs. The per-file record already tracks RenamedIn, Writing, News and Waiting. It does not keep whether the notices themselves showed the file being written in place. Once Writing clears and the file goes quiet, that knowledge is lost, even though other code, probably InboxPoller, could use it to judge a file under a job's name.

I will raise DefaultQuietMs to 1000 and update the header comment to say 1 s. I will add an InPlace flag that Note sets on Created and Written and clears on RenamedIn, and expose it through a const WrittenInPlace(path) that is false for a file with no record.

A file merely found, with no notice, still counts as just written for timing, but WrittenInPlace stays false for it. That keeps the query separate from the quiet rules instead of inferring it from RenamedIn, which is also false for found files.

The tests should express the due times in terms of DefaultQuietMs rather than hard-coded 151 and 251. The settings cases should expect 1000 for missing, negative, unreadable or wrong-section values.